When the game cannot load its data file, the only report is a line on stderr, and the program ends at once. A player who starts the game from a desktop never sees why it vanished. They should get a proper alert titled "Read error or file not found" that says "Fail to load game file:" and names the file. The game should end only once they dismiss it, and the failing exit status should stay for whatever launched the program. Separately, the game has no About window with its credits, and one should be available.

Today reportLoadFailure only prints "Fail to load game file:" and the file name to stderr. Its comment says the missing dialog is the reason: with nothing on screen to dismiss, the game window closes straight away and the program ends. Only the exit status from gameDataMissing() is left to show what happened. That is invisible to anyone not running from a terminal. The comments in the header and in main() also call the stderr path a stopgap until the toolkit can show the failure in a dialog.

I can build the dialog from the message box widget. I create it with dialogCreate and add a blank line, the "Fail to load game file:" text, a blank, the file name, a blank, and an Ok line. Then I hand it to dialogShow with the title "Read error or file not found" and set alert to 1 on the returned dialog so it pulses. The dialog frees itself when dismissed, so I don't have to track it. The game window sits behind it, and once the box is gone the game window closes and the program ends as before. I keep the nonzero exit status rather than dropping it, because a launcher still needs to tell a game that never ran from one the player quit. I only rewrite the comments in the header and main() to say the player has now been told in a dialog.

There are two edge cases. If dialogCreate returns nothing, I return quietly; the exit status still records the failure. If dialogShow returns null, I skip setting alert rather than dereference it. The file name goes in as a text line, so a long name could run wide; I should check the message box handles that, though with "GHold.dat" it is not a concern.

The existing LevelFlow test has to change. It asserted one window right after the failed session. Now it should see two windows, the game and the alert. They should still be two after passing 1000 ticks, so the alert waits for the player. After Enter there should be one window, and a further pass should report the end with zero windows. A new Dialog test should pin down the alert's layout: the title, alert set to 1, six lines of the right kinds, and the two labels. It should also compare a golden image of the frame after ten ticks, click Ok with the mouse, and then see the box close first, the game window close next, and gameDataMissing() still 1.

In the same file I also add the About window, declared in the header next to the other window procs. It is 230 by 180 with a minimum of 200 by 100, using style 31. A single TextBox fills the client area at creation. Tick updates the box, Draw clears the canvas and draws it, and Close frees it. I leave Size alone, so the box keeps the size it was made with. Every line of the text fits 32 characters of font 0 across 230 pixels, so nothing wraps. The contact details use the reserved .example domain so they never point at a real party.

One thing I want to look at is that the text box is a single file-level object. Opening a second About window while one is open would probably recreate and later free the same box under the first. Whoever opens the window should probably keep it to one instance. An About test should at least check the window's title, size and minimum size, and that closing it frees the box cleanly.